The printer driver's option controls and menu entries have no hover help. Users can't tell what a setting such as stapling does without leaving the dialog. Controls should show a tooltip, and menu items should show help text. Clearing the text should remove the tooltip. Callers pass a control or a menu item index. A null control or a position past the end should be ignored, not crash.

The platform-services layer is probably where the driver routes UI calls that used to be per-platform. It seems to have nothing for help tags, so the dialogs can't attach any explanation to a control or menu entry. I plan two small functions there: SetControlHelpTag(window, text) and SetMenuItemHelpTag(menu, position, text). In wxWidgets these map naturally onto tooltips and menu item help strings. I prefer these thin wrappers over calling SetToolTip and SetHelp directly in each dialog. Callers then keep a single entry point, and the guards live in one place. An empty string should unset the tooltip, leaving GetToolTip() null rather than showing an empty one. A null window should do nothing. For menus, FindItemByPosition is only valid for existing indices, so I check position against GetMenuItemCount() first and ignore anything out of range.

The test needs a real wxFrame, destroyed at the end, to hold the tooltip. It should check that the tooltip text matches, that clearing removes it, and that a null control is harmless. For menus it should build a two-item wxMenu, set help on position 1, and try position 2 (one past the end). It then checks that only the second item got the help and the first still has an empty string. The test file also needs the frame, menu and tooltip headers and platform-services.h.